The side files written during a run, the --log CSV and the --record capture, report a write failure in two different wordings. Both should give one message of the same form, so users see one consistent line that names the flag, the path and the reason, and says the run goes on.

Today the log writer says "writing PATH failed (REASON) — log stopped, the run goes on". The capture recorder has its own wording: "cannot write PATH: REASON — recording stopped, the run goes on". It keeps a raw FILE*, a path string and its own strerror helper. I want one small file wrapper that both use. It opens the file under a flag name, writes and flushes, and on failure prints a single stop line: "brisk: FLAG: stopped writing PATH: REASON; the run goes on". For the recorder, this means Create asks that wrapper for the file, WriterLoop calls WriteFlushed, and a failure goes through Stop(reason). The overflow case ("the disk cannot keep up (N transfers waiting)") goes through the same Stop. The log writer probably needs the same rework, and I still need to check it.

I could just reword both Print calls. But a shared wrapper keeps the open, flush and errno handling in one place, so the two messages can't drift apart again. The tests should pin the exact line for /dev/full for both flags. The run should still exit 0 with a PASS verdict.